The settings record still uses cryptic, mostly French-derived field names such as defspeed, defdelay, defpause, opnbimgmax, opagrfilm, opdebfilm, cfgalea and InstallDir. Nobody reading the timing or clip code can tell what a field means without looking it up. I want the fields renamed to plain descriptive English in one consistent lower-camel style, and every use updated, the tests included. The keys written to the settings files must stay exactly as they are, so existing users' configuration files keep loading unchanged. Behaviour must not change at all.

The settings record mixes naming styles. Most fields are terse abbreviations, while InstallDir and ActiveTransition are capitalized. The tests for the clamping and timing helpers inherit these names. The step-timer test declares its case fields as defpause and defdelay and prints them in failure messages. Anyone checking why a case expects 10000 ms has to know that "defdelay" means steps per ten seconds. The names get in the way of understanding the code.

I am renaming the members rather than adding comments or aliases. Aliases would leave two names for every field. Comments would not help at the many call sites that use member pointers such as &TSettings::defspeed. The names I pick say what each value is: stepPixels, stepsPerTenSeconds, displaySeconds, maxTiles and clipMaxGrowth. The clip flags become clipPlaysWhenVisible, clipPlaysWhole, clipLoops and clipRandomStart. The rest become captionName, captionDate, rememberSeen, memoryName, transitionList, folders, configName and randomConfig. InstallDir becomes installDir and ActiveTransition becomes activeTransition, so the whole record follows one style.

The main risk is the on-disk format. The key tables pair each ini key string with a member pointer. I rewrite only the member pointers and leave every key string alone: L"defspeed", L"opnbimgmax", L"cfgalea", and also the section names L"Config" and Options. Old files then read into the renamed fields, and saved files look the same. The round-trip test already checks that saving and loading preserves every field. A byte-level test checks the exact file contents after a save. Both should keep passing without any change to their expected text.

In this test file, the ClampForSaver case iterates an array of int member pointers alongside the short display names "speed", "delay", "pause", "tiles" and "grow". The pointers must stay in the same order so each name still lines up with its field: speed to stepPixels, delay to stepsPerTenSeconds, pause to displaySeconds, tiles to maxTiles, grow to clipMaxGrowth. The local Case structs in the StepTimerInterval and StepMoves tests get matching field names. The same goes for the streamed diagnostics and the comment that mentions "whatever defdelay is". Call sites for StepTimerInterval and StepMoves pass the same values in the same argument order, so no expectation changes. The remaining code that reads these fields probably needs the same mechanical rename and still needs a look.

The tests should pin down that behaviour is unchanged. The StepTimerInterval and StepMoves tables stay identical, including the hand-edited-file cases with a stepsPerTenSeconds of 0 or −50. The initial-values test keeps its numbers under the new names. The file-format tests keep their exact byte expectations, which shows the stored key names did not move.